Emptying a table, which happens for every statement's result table on each run, frees every buffer of its files. When the table is filled again right after, all of those buffer objects and block areas have to be allocated anew. Repeated queries should be able to reuse what was just emptied instead of paying for fresh allocation each time.

Today FreeAllBuffers throws away the whole pool of the file. It bumps bufferGeneration_, clears head_ and tail_, and deletes every TBuffer along with every slot group. TDataTable::Empty goes through DiscardBuffers, so a result table that is emptied and refilled on every run allocates buffers and groups from scratch each time. My plan is a variant, FreeAllBuffersKeepingSpares, alongside FreeAllBuffers. It keeps up to four unpinned buffers in spares_, outside the pool, and keeps one emptied TSlotGroup in spareGroup_. Pinned buffers are still deleted, because a pin taken under the old generation must not name a live object. Each spare has its pooled_, dirty_ and link fields reset. I reserve spares_ first so that setting a buffer aside cannot throw.

TakeFreeBuffer then takes a spare before calling NewBuffer, resetting its data size before the clear. Adopt reuses spareGroup_ when it needs a new group. The plain FreeAllBuffers has to clear spares_ so that a full discard really releases memory. Empty calls the new routine and then TrimBuffers on each open file, in place of its DiscardBuffers call. Tests should pin down three things: a refill after Empty reads back correctly, pinned buffers are never kept as spares, and the generation still rises.